The command-line harness cannot serve the studio's LAN teleprompter remote. Add a mode, `--remote <port>` with an optional `--loopback`, that serves it until SIGINT or SIGTERM and prints the address and each toast. This lets the remote be exercised without the full app.

This recording source file currently defines `configureStudioProServices`. That function registers a status callback on `m_services.recorder`. The callback copies each `CameraRecordingSnapshot`, posts it to the main thread with `ZunoMainThread::post`, and calls `handleRecorderStatus` only if a `QPointer` guard says the view model still exists. This is wiring of services, not recording logic. With the harness now building view models from custom services (including a loopback-only remote server), I want all service setup in one place. So I am moving this function out of the recording file rather than adding more setup next to it. I keep the behaviour exactly as it is: the hop to the main thread, the by-value snapshot, and the guard against a view model destroyed before the post runs.

Once it moves, this file no longer needs `ZunoMainThread.h` or `<QPointer>`. I still need to confirm the new home compiles and is called wherever the recording file's version was. A test should pin two things. First, a status change from a worker thread reaches `handleRecorderStatus` on the main thread. Second, nothing crashes when the view model dies first. In the harness, `parse` should accept `--loopback` with no value and reject `--remote` ports outside 1024 to 65535.